The DrawCommand tests build their own rig: the engine, plot switches, graph and bar recording surfaces, fake host, fake clock, plot model and the command, with engine status wired to the host. Other tests need exactly this rig, so it should be shared rather than copied.

Right now the test's Rig struct declares the engine, switches, the two RecordingSurfaces, the FakeHost, the FakeClock, the PlotModel and a DrawCommand built from all of them. Its constructor sends the engine's status text to host.setStatus. DrawCommand is about to change: a bad step with kept curves at another range will leave the plot as it is, and redrawKept will drop the replaced entry from the model. Those cases will probably be tested elsewhere, and copying this setup would let the copies drift apart.

So I move the members and the status wiring into a shared support header. The local Rig derives from that base and keeps only repaintedAt and its constructor, which sets the expression, the texts and onRepaint. The command holds references to the other members, so the base must declare it after them, as the current struct does. The status sink has to be wired in the base too, or statuses would stop reaching the host and the Statuses checks would fail. The shared header probably pulls in the recording-surface support, so the test's RecordingSurface alias should still resolve. That needs a look. The existing tests should pass as they are, which shows the shared rig behaves like the local one.